A double click on 筛选 opens the filter panel, but the rest of that double click lands on whatever now covers the item, either the dimmed area under the panel or the panel's 取消. The panel then closes straight away, so a user who double-taps sees it flash open and shut. The share sheet has the same fault: the rest of the double click that opens it falls on its dimmed backdrop and closes it. Both should stay open after such a double click, and a tap on the dimmed area after the double-click interval should still close them.

The filter code has its own dimming layer, a local CoatingView. It paints black at an alpha that follows the panel animation, accepts the press, and on any release inside its rect calls the tap callback, which is close(). The share sheet has a near copy, DimmingView, which only paints. ShareView watches it through eventFilter and calls hideOnView() on a left-button release. Neither layer knows when it appeared. So when the first click of a double click opens the overlay, the second press and release fall on the new layer and dismiss it at once.

I could give each layer its own guard, for example a timestamp check against the double-click interval. But that would copy the same fix into two near-identical private classes, and probably into every other sheet with a dim backdrop. I would rather use one shared widget, ShadeView. It takes a colour and a starting alpha, has setAlpha and setTapAction, and treats being shown as a reveal. That means input left over from the click that revealed it does not count as a tap. Both call sites become small: construct it, set the geometry, set the tap action. animatePanel drives setAlpha(kCoatingAlpha * progress) and ShareView::place drives setAlpha(dimmedOpacity * progress) as before. The QPainter, QMouseEvent and <functional> includes go, and so does ShareView's eventFilter override. m_bgView becomes a ShadeView pointer. bgView() still returns a QWidget, so it moves out of line because the header only forward-declares ShadeView.

The filter test says the rest of the double click may land on 取消 rather than on the shade. How the shared widget's reveal handling deals with that case still needs a look, so I should check that path before I trust it. The shade also starts at alpha 0, as the old coating did, so the explicit setAlpha(0) call is no longer needed.

The tests should use a realistic mouse that keeps real timing. Each one clicks the opener at time 0 and again at a quarter of mouseDoubleClickInterval, and the overlay must still be open after both. A third click at three times the interval must then close it. I would write one such test for the filter item and one for the share sheet's opener.